The gate benchmark builds its "one navigation" figure from its own copy of the browser's decision: it checks the block list, then checks the download extensions unless the block list came back as NoList. If the browser's real order or conditions change, the benchmark quietly measures something else. The navigation timing should come from the same logic a browser window runs, so the figure stays truthful.

Today the benchmark times AntiSite::examine and DownloadExtensions::examine separately. The navigation figure comes from a lambda that calls AntiSite::examine and runs DownloadExtensions::examine only when the verdict is not AntiSite::Verdict::NoList. That condition is a hand copy of the browser's decision, and the program has no way to notice when the real path changes. The project now has NavigationGate, whose examine takes the program folder and the address and, by its description, checks the block list and then the extensions. So I replace the lambda body with NavigationGate::examine(programFolder, address) and include NavigationGate.h. I leave the two separate timings and the grep comparison alone, because they measure the single lists against grep.

I should still confirm that NavigationGate::examine keeps the NoList short-circuit or an equivalent. Otherwise the navigation median changes for a reason unrelated to speed. Its return value is thrown away, like DownloadExtensions::examine's result in the old lambda, so its type does not matter here. The header comment now names NavigationGate::examine, "the block list, then the extensions", as the thing timed. The target that builds bench_gate probably needs NavigationGate's source linked in, which I have to check. No unit test covers a benchmark. The real check is that the gate's own tests pin down its order and its short-circuit, and that the benchmark builds and reports the navigation line as before.